When a theme document on the website has been cut off or damaged, the XML reader refuses it outright and returns no tree at all. The theme then loses everything, including the colours, texts and banner layers that were read fine before the break. The reader should still report the failure and still hand back nothing as a valid root. Separately, it should let a caller recover the elements read before the break. That way the editor and the page can show what survived, while the ordinary load stays strict and callers that need a whole document still get nothing.

Right now the parser owns each element as a local inside ParseElement and returns it only on success. A failure anywhere deep in the tree returns nullptr through Error. The parent sees a null child and returns nullptr too, so the element and every sibling read so far are destroyed on the way up. Parse then hands back nothing through Fail, which only formats the message with the character position. The parser reads the earlier elements but never keeps them.

To keep them, ownership has to leave the element before the failure can happen. So I'll change ParseElement to take a unique_ptr by reference and return a bool. Once the start tag is whole and its attributes are set, the element moves into `out`. I keep a raw pointer, `whole`, to go on filling it. A child parse gets its own pointer. If that pointer comes back non-null it is appended whether or not the parse succeeded, and only then is the failure passed up. That way a broken grandchild still leaves its parent and the earlier siblings attached. Error becomes a bool-returning helper that keeps the first message, as it already does.

A simpler option would be to give the parser a second "partial root" member. But each level would still drop its element on failure, so nothing would be gained. The out-parameter is the least invasive way to keep the tree alive.

There are edge cases. If the start tag is broken, `out` is never set, so the failing element is absent rather than half-formed. Text is only set after the closing tag, so an element that breaks mid-content keeps its attributes and children but gets no text. That matters because the text may be truncated, and the comments should say so. If the document breaks after a complete root, for example content after the root element, the root is already whole and becomes the read-so-far. The prolog failures go through the same path with a null root. Parse needs a local `fail` lambda that sets the error and moves `root` into `readSoFar`, so that every early exit hands over what exists.

Elsewhere, TXmlReadResult needs a ReadSoFar field, and ReadXmlDocument passes it along. TXmlDocument gets a second load entry that installs ReadSoFar as the root on failure but still returns false. LoadFromBytes keeps its old contract by calling that and resetting the root when the load fails. The theme reader's header comment must change too, since Parse no longer leaves the banner untouched on a broken document. The theme loading code probably needs a look to see that it uses the read-so-far load deliberately and refuses to save a half document.

The reader test should walk the kept tree and pin down several cases. A truncated start tag at the end keeps the earlier siblings with their text. Content cut off inside an element keeps that element without its text. A mismatched end tag keeps the nested children. Content after a complete root keeps the root. A broken root start tag and plain garbage keep nothing. Each case must also check that the plain load still yields a null root. A higher-level test should cut a theme document inside the heading colours and check that the colours read before the cut appear, the failure message shows, and nothing is written back.